Once punctuation marks such as 、 and 。 join the course, lessons treat them like kana and ask the word source for words containing them, which real words never do. A lesson that focuses on a mark should drill it where it actually goes, after words, and marks already in play should show up naturally in every lesson. That way learners practise them in realistic positions.

Right now nextLesson takes the first kana of every unit in play and puts them all into one set. It then asks words.lesson for words built from that set and holding the focus kana. Once the marks join (after MarksAfter units), they land in that set too. If a mark becomes the focus, the source is asked for words containing 、 or 。, and there are none. The fix is to split the in-play units into kana and punctuation using the Punctuation string, then append marks to whole words instead of requesting them inside words. When the focus is a mark, I still need a kana to hand the source. I take the weakest non-punctuation unit by confidence, and with <= a later unit wins a tie. Every word then gets the focus mark appended, which also covers ， and ・.

When the focus is not a mark, 。 ends the last word if it is in play. Otherwise, every fourth word (i % 4 == 3) gets 、 if that is in play. 。 takes precedence on the last word. weakestKana stays -1 only if no kana are in play, which MarksAfter should rule out. Tests should pin down three things. A lesson focused on a mark ends every word with that mark and draws its words from the weakest kana. The final word carries 。 when it is in play. 、 appears only at every fourth position.